The window that compares two runs of a site crawl shows what changed between them, but it gives no way to take an audit report away from it. When both runs were audited, the user wants to save the newer run's HTML report together with what changed since the older run. If the file cannot be written, the user should be told why. Classic runs hold no audit, so there is nothing to save for them. The user also wants the change list to copy its selected rows with Ctrl+C and offer a context menu, the way other lists do.

Today the comparison window has a summary label, a partial-run note, the change list and a Save button that writes the compared rows. Nothing ties it to the site's audit. So a user who audited both runs has to leave the comparison to get a report, and that report says nothing about what changed between the runs. The change list also has no context menu and ignores Ctrl+C. Its rows cannot be pasted elsewhere.

Only the caller that opens a comparison knows whether the two runs are audited and where to find the report material. So the window should not build the report itself. It should be given a way to write one. A writer callable that takes a path and returns a store::SaveResult fits this. When the caller gives a writer, the "Save report..." button is enabled; otherwise it stays disabled. That covers classic runs without the window checking the runs' kind itself.

Saving happens in two steps. chooseReportFile asks for a path, and saveReport(path) does the write. Splitting them lets a test call saveReport with a path that cannot work, and it keeps the file dialog out of the writing code. When the chosen name has no ending, it probably gets ".html" appended, since a user typing "pair report" expects a browser-readable file. When the write fails, a message starting "The report cannot be saved: " is shown, followed by the reason the SaveResult carries. The message must not be a bare prefix, because the user needs the cause. saveReport returns false in that case.

For the rows I want offerRowActions to take the desktop's ShellPort. That way the context menu and Ctrl+C use the same services the main window's lists use. Opening an address belongs to the main window's browser, so the window only emits openInBrowserRequested and leaves the rest to the main window. Ctrl+C should copy the selected rows as tab-separated cells, one line per row ending in a newline. The shortcut must belong to the list, so it only fires when the list has focus inside the active comparison window. The list's context menu policy becomes custom. On the caller's side, SiteHistory::compareWith probably has to pass the writer when both runs carry audits, and it also has to connect the browser request. That still needs a look.

The test covers an audited pair. Serve version 1 with the standard-links check on, run it, then serve version 2 and run again. Then open the comparison from run 2 against run 1, click the button with a name that has no ending, and read back the ".html" file. The file should contain the Content-Security-Policy finding and the "run 2" marker. It should also have a "Changes since run 1 (" section and the address of the page that broke since run 1. After that, saving into a missing folder must return false and add exactly one prompt that starts with the failure text and says more than just that text.

For copying, the test makes the window active, gives the list focus, and sends Ctrl+C on the first row. The clipboard must then equal that row's cells joined by tabs, plus a newline. The test also checks the custom context menu policy. The existing classic-run comparison test gains one check: the report button is disabled there. The test file also needs QClipboard, and QCheckBox moves into sorted order among the includes.